When a table is asked to Grow and its "split" field is a ref to a reply target rather than to a key, the process aborts. A queue segment's Take does the same with its "index" field. Such a message should be refused with a plain error naming the field and what it holds, so one bad message cannot take the process down.

Today a field that must be a ref is probably checked only for being a ref. Anything else, such as nil for "into" or a str for "index", is refused with text like "is nil, not a ref". A ref that points at a reply target, like caller(3), passes that check. Later code then treats it as a key and aborts. The better fix is to make the field check itself tell the two ref kinds apart and refuse a reply ref there. Catching the abort where the ref is used would fix one op but miss the others. Because the check is probably shared, the refusal wording for every ref field should change to "not a ref to a key". That way the nil, str and reply-ref cases all read the same.

The tests need to cover both reported faults. For the table, a grow() whose "split" is caller(3) should be refused with the exact text given for that case, which begins "table.Grow". Why it carries that prefix when the other cases here begin "Grow:" is unclear and needs a look before I write the expected string. For the queue segment, a Take whose "index" is T(caller(3)) should be refused with "Take: field "index" is a ref to a reply, not a ref to a key". The existing nil and str cases must also be updated to the new "not a ref to a key" wording. Any other field that takes a key ref probably needs the same look.